The texture tests have grown past what this project promises. Besides checking that a file loads into a texture with its mip chain and that bad files or bad arguments are refused, they also pin down extended-load details: the returned palette and file description, 16-bit output formats, area resampling to arbitrary sizes, colour keying, and the exact defaults texture creation fills in. Each of these constrains the loader and adds maintenance cost. Trim the suite back to the core load and refusal behaviour, but keep the checks that null devices or outputs are refused when a blank texture is created.

Today the `TextureTest` fixture creates the textures directory and carries three things. `Desc` reads a level's surface description. `Load` wraps `D3DXCreateTextureFromFileExA` into `D3DPOOL_MANAGED`. `loaded_` records every texture `Load` returns so the destructor can release it. Only the extended-call tests use `Load`: the palette-and-`D3DXIMAGE_INFO` test, the R5G6B5/A4R4G4B4 test with its `Pack16` helper, the area-resampling test, and the colour-key test. Next to them, `CreateTextureFillsInDefaultsAndRefusesNulls` walks a table of width, height, level and format defaults for `D3DXCreateTexture`.

The problem is scope, not a defect. These tests fix many details that the loader would then have to keep forever: rounding in 16-bit packing, how `D3DX_DEFAULT` and zero dimensions resolve (256×256, or a missing side copying the other), level counts such as 6 and 7, the key colour turning a texel fully zero and forcing A8R8G8B8, and the palette copied out through the extended call. The sibling decoder and matrix suites are being trimmed the same way, so the aim is a suite focused on core behaviour rather than on every option.

I will delete those tests whole instead of weakening their assertions. A looser version would still push the loader toward one exact result and still need the helper machinery. Once they are gone, nothing calls `Load`, so the helper, `loaded_` and the destructor go with them. The tests that remain already release their own textures, as `AlphaInTheFileGivesA8R8G8B8WhateverTheName` does, and the fixture keeps only its constructor and `Desc`.

One piece of the defaults test is worth keeping: `D3DXCreateTexture` returning `D3DERR_INVALIDCALL` for a null device and for a null output pointer. That is argument refusal, which is exactly what `BrokenOrMissingFilesCreateNothing` already covers for `D3DXCreateTextureFromFileA` with null device, name or output. I will move those two expectations there and reuse that test's `texture` variable. The defaults table is dropped with the rest.

Some helpers may be left unused, and I need to check each one before relying on the build. `Halved` was used by two of the deleted tests. I believe the full-chain test still uses it for its box-filtered levels, but I must confirm, or an unused function in the anonymous namespace will warn. `PaletteColor`, `FullPalette` and `kPaletteSize` may no longer be referenced in this file and may only have been pulled in for the palette test. `LevelTexels` and `Desc` need the same check. The "misc" directory is no longer created anywhere here, so it should not matter elsewhere, but I will search for it. The test-file writers `BmpFile`, `TgaFile` and `SamplePicture` live in shared code the decoder tests also use, so they stay.

What the remaining suite should pin down is unchanged. A file loads with a full chain of box-filtered levels. Alpha in the file gives A8R8G8B8. Truncated, missing or unsupported files, null arguments and refused sizes produce `D3DERR_INVALIDCALL` and create nothing. Oversized pictures are refused with the logged MiB messages. The moved null checks must still see `D3DERR_INVALIDCALL` from `D3DXCreateTexture` for both null device and null output. I will build and run the suite to confirm everything still passes without warnings.